On the Florida–Bahamas region map, the "FLORIDA" label sits in the wrong place. Its current position puts it somewhere that looks off next to the Palm Beach, Ft Lauderdale and Miami labels. Move it to a better spot on the Florida mainland so the map reads cleanly.

In FloridaBahamas(), r.names lists the labels as name, latitude/longitude and a kind. Palm Beach is at 26.705, -80.036, Ft Lauderdale at 26.12, -80.14 and Miami at 25.775, -80.19. FLORIDA is a "Place" at 26.30, -80.45, further west and lower than where I want it. Only that one coordinate is the problem. I'll move it to 26.40, -80.28, which is north of Ft Lauderdale and a bit inland from the coastal cities, so the state name sits clearly on the mainland and doesn't crowd the city labels.

This is a data fix, not a change to how labels are placed. Adding a general collision-avoidance step would be more than a single misplaced label needs. The name and the "Place" kind stay as they are, and no other entries move. If there is a snapshot or rendered-map test for this region, it probably needs its expected output refreshed. The check that matters is that FLORIDA now lands at 26.40, -80.28 and stays apart from the nearby city labels.